The question that asks whether to count a capture folder not proven to be the one its files were counted in builds its dialog from positional fields. A change to the dialog's fields could silently swap its title, text or buttons. It should name each field and keep its current behaviour.

Today askToCount fills TessUI::Dialogs::Question by brace position: the document name as title, then text, informativeText, the two buttons, and the default and cancel indexes, both 1. Only the order ties each value to its field. If Question gains, loses or reorders members, which may happen as the catch-up question grows to cover folders such as FUSE views whose disk gives no identity, the code can still compile while a string lands in the wrong field or an index shifts. I'll build the Question as a plain local and assign title, text, informativeText, buttons, defaultButton and cancelButton by name. That makes the intent readable and turns a renamed field into a compile error instead of a wrong dialog.

Behaviour must stay the same. "Don’t Count It" stays both the default and the Escape button. A dismissed or failed dialog still falls to value_or(1), so only answer 0 calls countCaptureFolder with the consent. The CatchUpQuestion tests should keep pinning that only button 0 counts the folder, including the FUSE case.